When a sound file fails to open, the device returns only an error code, and the user gets no clue why. Examples are a missing file, a folder, a fifo, a file with an unknown extension, or a file that decodes to nothing. The user should be able to learn the reason in a few plain words after a failed open, and a successful open should leave no stale reason behind.

Right now MciDevice::open returns kMciCannotOpen, kMciNoOutput and similar codes with no text. kindOf works on the extension by hand, so an unknown kind and a broken file look the same to the caller. I want the device to remember why its last open failed. It will hold a string member with a const accessor in the header, clear it at the start of every open, and fill it at each failure point but two. The extension check and the output start are easy to word inside open. The finer reasons ("no such file", "not a regular file", "it is a folder", "not a sound file it can play") are only known inside the decoder openers. So openSampled and openMidi need an optional out-parameter for the message, and those signatures have to change in the decoder code.

If a decoder fails without saying why, I fall back to "it cannot be played". The MIDI-busy return still sets no message, and neither does a failed Track::start. kindOf should go through the shared kinds table so that extensions stay in one place. A test should use a missing file, a fifo, a folder, a junk .flac and a .txt, and check each exact phrase. It should also check that a good wav clears the message afterwards.